The customer view's test suite exercises single actions one at a time, but nothing walks a customer through its whole life using only the on-screen buttons. Wanted: one end-to-end test that creates a customer from an empty call number, finds it via the search dialog from another tab, edits and saves its address, links a second phone number to it through the phone book, and finally deletes it. It should confirm the database, the tab order and the linked-number grid at each step, so that regressions in how these screens hand off to each other get caught.

The existing tests, like CallOpensTabListsRefreshAndMemoButton, check individual pieces of the customer view: a call opening a tab, lists refreshing, the memo button. Each one starts from a fresh TCustFixture and looks at one interaction. What is missing is a scenario where the state built up by one button feeds the next. That is where bugs hide: a search result pointing at a stale tab, or an edit that doesn't reach CUSTOMER. A phone-book link could also fail to show in sgdTels or fail to route OpenCustTab.

I will write this as a single TEST in the same file, reusing the fixture helpers already in use, Fill, Find, Pages, Scalar, Count, AnswerAll, WaitFor and GridRows, so it reads like the neighbouring tests. Creation clears edtCall, clicks btnCustInfo and fills the view with a 047 number and a name. I remember the tab index right after saving, because later steps assert that the same tab comes back.

The dialogs are modal, so I drive them through Msg::SetDialogResponder. For search, the responder casts to TfrmSearch, chooses the second item, partial match via rbPart, types part of the name, runs the search and selects the first row. Any other dialog is rejected. I switch to tab 0 first so that landing on the customer's tab actually proves something. The phone-book step needs both dialogs. TfrmTels adds a row, enters the number from edtCall, presses btnLink, and that in turn opens TfrmSearch. This time the search goes by number prefix "047". One responder has to handle both casts, and I reset it afterwards so later dialogs are not caught by accident. That needs the frm_search_u.h and frm_tels_u.h headers. I also include QRadioButton, probably because rbPart is reached through its type. It's worth checking whether that include is strictly needed.

The assertions to pin down: after the edit, the ADDRESS column holds the new text. The tels grid on the customer's view shows exactly one row, the normalised number without dashes and the name tagged as a child number. OpenCustTab on that number returns the customer's tab. On delete, with every prompt answered yes, the tab closes, so the page count drops back to the remembered index. I wait for that because it may happen asynchronously. CUSTOMER becomes empty while TELS still holds one row, so deleting a customer leaves its phone-book entries in place.

Edge cases: the search grid must actually have a row 0 before setCurrentCell. If the search matched nothing, the dialog would return Accepted with no selection, and the tab assertion would fail loudly, which is the right failure. Number normalisation (dashes stripped) is what makes both the grid text and OpenCustTab match, so the test fixes that behaviour too.